The view benchmark can only show the figures from before the viewer's fast paths if it is run a second time with the baseline environment switch on. That switch is going away, and the viewer's decode and redraw now work on a view object. The bench should measure the old imaging-library route beside our own decode in the same run, for both time and peak memory. Its render timings should only count redraws made after a large picture's fitted copy has come back from the worker. Otherwise the before/after comparison is lost or measures the wrong thing.

Today the bench times DecodeCurrentFile(rotation) against a bare GdipCreateBitmapFromFile and, for JPEGs, against a bare libjpeg-turbo scanline decode. It times Redraw against a bare HALFTONE StretchBlt. For memory it starts itself again with "--memory FILE" and lets the child print its peak working set. The "before" side exists only through BaselineMode(), which changes labels and targets when VISTREL_BASELINE=1 turns the fast paths off. The window it draws into comes from MakeViewer, a popup with DefWindowProcW and a STATIC picture control.

That shape no longer fits. The viewer's state now lives in a PictureView, so DecodeCurrentFile and Redraw take the view, and the e2e bench already compares against an earlier build rather than a baseline switch. There is a second problem. A large picture's fitted copy is now averaged on the worker. A window that only calls DefWindowProcW never drains worker results, so a timed redraw would probably measure the interim draw, not the reused average. The other benches are moving to a shared BenchViewer with View(), Window() and PumpUntil, and I'll use it here too.

For the "before" figure I'll call DecodeWithImagingLibrary directly, decoding into a CImage of its own. In DecodeFigures I'll interleave it with ours and the bare GDI+ decode inside the same loop, then print ours over it. Keeping an environment switch would mean two runs under different load. Interleaving in one run keeps the ratio honest. The OursMs helper stays a plain timed DecodeCurrentFile(view, rotation) so that DecodeFigures and JpegFigures share it.

Memory needs each route in its own process, or one route's peak would hide the other's. The child command becomes "--memory ROUTE FILE RESULT". ROUTE is "ours" or "library", and any other route returns 2. MemoryRun builds a PictureView, which needs a TaskRunner even though nothing is handed to it. On success it writes the growth as text to RESULT and returns 0. The parent deletes RESULT before each child, so a stale value can't be read back. On a timeout, where WaitForSingleObject does not return WAIT_OBJECT_0, it terminates the child and reports that. A missing file or a failed parse gives -1, and the ratio line is printed only when both growths are positive. A failed decode returns 1 without writing, so it also ends as -1 on the parent side. The child destroys currentImage before it returns.

In RenderFigures, listing the file under another spelling no longer picks the path on its own. I'll set view.shown.rules.alphaPath from TakesAlphaPath(listedAs). After the first Redraw I'll pump until ExactPartAsked(view) is zero, for up to 60000 ms, and print a line if the copy never comes. BareStretchMs then gets viewer.Window(). In main, the result files need a scratch folder that is removed at the end. BenchViewer sits in its own scope so that its window goes before currentImage.Destroy. The argument count check becomes 5, and the header comment has to describe the three baselines and the new child arguments.

This prints figures and is not a test, so there is nothing to assert. When I run it, I'll check three things. Every file should get its imaging-library decode line and its memory ratio line. The "fitted copy did not come from the worker" message should never appear. The child's result file should parse back to the same growth the child printed.